The delete confirmation question does not say how many items are about to go. When the list is cut off after eleven entries and followed by dots, the user cannot tell whether 12 or 500 items are affected. A folder sent to the trash also takes everything inside it, and the question does not say so. The question should end with a line giving the total item count, in the form "（12 項目）". When folders are being moved to the trash, that line should also say that the folders go to the trash with their contents.

Today the confirmation text is built as follows. It lists up to eleven paths, then "・・・・" if there are more. After that comes the action sentence ("を削除しますか？" or "をごみ箱に移動しますか？"). In the trash case, a note may follow about items that cannot use the trash and will be deleted for good. In the partial-trash case that note ends with the `{stay2}` entry and a trailing newline. Nothing in the text reports the total, so a truncated list hides the scale of the operation. A summary line at the very end is the smallest addition. The existing wording and the eleven-item cut-off stay as they are. It reads the same whether or not the list is truncated.

The line is "（N 項目）", with N being all selected items, not just the ones listed. So 12 in the truncated case, 2 and 1 in the trash cases. When at least one selected item is a folder headed for the trash, the line becomes "（N 項目。フォルダ M 個は中身ごとごみ箱に移動します）". The "dir/" entry shows how a folder is recognised in the tests. In the plain-delete and cannot-trash paths I add only the count. I should check whether plain delete should also mention folders; these tests don't require it. Separators need care. The line is joined with "\n" after the action sentence or after the no-trash note. The partial-trash note already ends in a newline, so no extra one is added there. The tests should pin the exact full text for the truncated list and for all three trash cases.